When a save fails because something other than the file itself blocks it, the error names only the file being saved. If a directory occupies the temporary's place, or a folder on the way is missing or is a plain file, the player is told the save itself is the problem. They may then delete the very file the game keeps, while the real obstacle stays. A failure should also name the path that stood in the way, when there is one. That path should reach every caller: the writer, the error it returns, and the stream exceptions.

Today `SafeWriter::fail` records only the first step and the error code. `error_info` builds a `SystemErrorInfo` from the code and wraps it with the step text and `target_`. So a `create` failure caused by a directory named `held.tmp` reads "Is a directory ('held')". A `directories` failure caused by a plain file `blocker` names only the deep target. I want the writer to keep one more fact, `failed_path_`, set on the first failure and cleared in `begin`.

The path has to be found inside `fail`, before `discard()` runs, while the obstacle still stands. For `create`, if `lstat` finds something at `temp_`, that thing is in the way. Otherwise, for `directories` or `create`, I walk the folders on the way to `target_` from the top. The first one that is missing or not a directory gets named, through a small helper that checks each prefix with `stat`. Prefixes are cut at each '/', skipping a leading slash, so the root itself is never named. A denied create or a disk failure leaves every folder standing and the temporary absent, so the path stays empty there, which is the right answer. `rename` and later steps concern the target itself, so I leave them alone.

The path then has to travel. `SystemErrorInfo` probably takes it so it shows after the reason. I also set it on the reason so that `ErrorInfo::set_nested` carries it into the wrapping info, and from there `io::Failure` copies it. `SaveError` gets a field for it, and `error()` fills it. The test should pin the path for several cases: a file blocking a subfolder, the same file blocking a direct child, a directory in the temporary's place, a rename onto a directory (no path), and a missing folder under a read-only one. A plain permission denial should give no path, and the read-only cases should be skipped when running as root. The stream's `Failure` should report the same path.